A series writer that stages very many files uses too much memory per file. Each staged file keeps three full path objects: its target, its temporary and its backup. Long series should cost little per entry, while temporaries, backups, journal lines and recovery behave as they do today.

Each Entry holds `target`, `temp` and `backup` as `std::filesystem::path`. The standard library probably keeps parsed parts inside a path, so three of them per entry add up over a long series. Yet the temporary and backup names are fully determined by the target, the kind, `process_id_` and a counter value. `beside` builds ".NAME.kindPID.N" and bumps `counter_` itself. So I store the target as its native string plus the number, and rebuild the other two names when needed. `beside` takes the number explicitly and becomes const. `begin` draws `counter_++` once per attempt. `temp_of` and `backup_of` derive the names, and `backup_of` returns an empty path when the target did not exist. The backup then shares the temporary's number. The "tmp" and "bak" kinds keep those two names apart.

Every user has to switch over. `drop`, `flush_all`'s `flush_path` and `write_journal` now get the names from `temp_of` and `backup_of`, and `back_up_all` tests `existed` instead of an empty backup. `flush_all` no longer assigns backups. Any later restore or cleanup code that still reads the old fields needs a look. Tests should check that journal lines still show the target, temporary and backup, with an empty backup for a new file. They should also check that a backup carries its temporary's number and that a retried name after a collision stays consistent.